Writing an export to an output path, or saving the camera settings record, goes wrong on hostile targets. A full card or disk, a named pipe or a device at the path, or a link there can leave a half-written file or hang the tool. Both writes should fail cleanly with a readable error, leave the old file as it was, and never block on a pipe.

Today ExportCommand::run writes the export bytes through a QSaveFile opened for writing. It then checks the write count and commit, and reports file.errorString() on failure. QB62SettingManager::saveData does the same for the settings record, but on failure it only shows the memory card alert. The new tests put a FIFO at the output path and expect nothing to block and the pipe to stay a pipe. They also fill the file system and expect the old file to survive byte for byte. QSaveFile probably falls short on some of these. It may open a FIFO or device path directly rather than through a temp file, so patching each call site is the wrong fix. I'll route both writers through one shared AtomicFileWriter::writeFile(path, bytes, &error). It reports success and an error string, and that string goes into the CLI's "cannot write <path>: " message.

saveData returns only a bool, so I'll give the manager an m_lastError. It is cleared at the start, and every early return sets it: no card folder, mkpath failure, unreadable existing record, and the writer's own error. The tests should cover a full file system keeping the old route.csv and setup.cfg and giving exit status 1. They should also check that a pipe at the output is neither blocked on nor replaced.